Running the in-place mode (-i) over a large folder tree is slow because every changed file is saved and flushed to disk on its own, so the run pays the full disk wait once per file. It should save a walk's files in groups so that the cost of reaching the disk is paid once per group, not once per file. Each file must still be either left as it was or replaced whole, and a file another program changes in the meantime must not be overwritten. The check mode also reads each file to the end even after a change is found, and it should stop at the first one. Opening each file should also cost fewer system calls.

Today `Eingabe` opens the file, calls fstat into a local `struct stat`, checks the type, and for a regular file makes two fcntl calls to read the flags and clear `O_NONBLOCK`. It then calls `DateistandLesen`, which reads the file state again. The stat result is dropped once the constructor returns. In `Bearbeiten`, the in-place path either calls `TextdateiSchreibenIn` for a file found in a walked folder or `TextdateiSchreiben` for a named path. Each of these does a whole save, sync included, before the next file starts. That per-file wait is what makes big runs slow.

The new two-step save in the other file gives me the tool. `Ersetzung::Vorbereiten` writes the new text into a file with no name beside the target and copies its owner, mode and attributes. The batch code syncs every prepared file together, and `Einsetzen` later checks the target and moves the new file into its place. For that, `Vorbereiten` needs the descriptor already open for reading and the stat that described it when it was read. So I keep the stat as a member `st_`, expose it as `Status()`, and add `Freigeben()`. It clears `eigen_` so that `Eingabe`'s destructor no longer closes a descriptor the `Ersetzung` now owns. I build `stand_` from that same stat with `DateistandVon` instead of a second read. That saves a call, and the state compared later is exactly the one this read used.

The flag handling becomes a single `F_SETFL` with 0. Among the flags `F_SETFL` can change, the open here sets only `O_NONBLOCK`, so there is nothing else to keep. I note that in a comment, because it stops being true if someone later adds a flag to that open. For the check mode I set `strom.bisZurAenderung`, since one change is enough to print the name. I also pass `strom.status` for every input except "-", probably so the streaming code can use the size it already knows. How `Stroemen` uses both fields still needs a look on that side.

Batching applies only when `fund.ordner` is set and `einstellung.stapeln` is on. Named paths and runs without batching keep the old calls. `vorDemSpeichern` still runs before the save. `Vorbereiten` may return nullptr. That happens when the save has to go through the target's name (a second link, an owner or attribute that cannot be set, a folder that takes no new file), and in that case it has already done the whole save. Then `bericht.wartend` stays empty and the caller must not expect anything to finish later. Otherwise the `Wartend` keeps a shared pointer to the folder so its descriptor outlives this function. I also keep the path for messages raised by `Einsetzen`.

What still has to exist elsewhere is the batch runner. It collects the `wartend` entries, bounds them by `stapel` or by the free descriptors, syncs, calls `Einsetzen`, syncs the folders, and reports each `Stapelschritt` to `imStapel`. `Einsetzen` may raise `Veraendert`, and those errors have to reach the right file's report.

Tests should check several things. A batched run gives the same file contents, modes and attributes as the unbatched one. A target changed between reading and `Einsetzen` is left alone and reported. A file with a second link is saved at once and leaves no waiting entry. Stopping the run through `imStapel` at each step leaves every target either old or new, with no stray named file. The descriptor is closed once, by its new owner. The check mode still prints exactly the changed names.